The ClassicUO plugin tests and benchmark always load the plugin binary the build produced. That means an installed or packaged copy can never be checked with the same tests. I want a way to point them at another plugin file through the environment. When nothing is set, they should keep using the built one.

Right now every ClassicUoHost in the tests and the benchmark's Game is constructed from the compile-time KESTRUNE_CLASSICUO_PLUGIN string. The nm and readelf checks splice that macro straight into the command by string-literal concatenation. So the path is fixed at build time, and there is no way to verify an installed copy's exports, its NEEDED entries or its runtime behaviour. I'll add a static ClassicUoHost::PluginPath(built). It reads the KESTRUNE_CLASSICUO_PLUGIN environment variable and falls back to `built` when the variable is unset or empty. An empty value must count as unset, or the tests would try to dlopen "". That needs <cstdlib> for getenv.

Putting the helper on the host class lets both the test file and the benchmark share it. The test file can wrap it in a small Plugin() function. Because the path now arrives at runtime, the command strings have to be built with std::string concatenation. I'll quote the path in single quotes so directories with spaces survive the shell. A path that itself contains a quote would still break that, but it is probably acceptable here. Every ClassicUoHost construction site must switch over, including the "same library listed twice" case. Otherwise one test would mix the built and the installed copy.